The event form keeps its state in many loose flags: separate add, edit and search switches, the current list and position, the search hits, an unsaved-changes flag and copies of the autosave and ordering settings. All of them are public, so the search, calendar, settings and import dialogs set them directly. The flags can contradict each other; for example, a search left on behind the add form turns the next "REMEMBER  IT" into "leave search". I want the form to be in exactly one mode at a time, with the rules behind it testable without widgets, and the dialogs limited to real operations.

Today the view encodes its mode in three ints, m_bAddMode, m_bEditMode and m_bSearchMode, with browse meaning none of them. CFormEngine only interprets that encoding after the fact: ModeOf picks search over edit over add, and its ShownEvent and ApplyToShown are static helpers that take the mode and either the list and position or the shown event as arguments, and ApplyToShown returns an SShownChange for the view to act on. Everything else is public on the view and edited from outside: m_nList, m_nPosition, m_arrHits, m_nHitCount, m_bModified, m_bSaveOnAdd, m_bSaveOnDelete, m_bSaveOnEdit, m_bOrdering and m_bTellNotifier, along with helpers such as ShowEvent, NewEventForm, OrderOneTime, UpdateAndOrderPeriodic, CountToday, CurrentList and EndSearch. OnInitialUpdate has to call EndSearch first because a reload would otherwise leave hits pointing into lists that no longer exist.

The root cause is that nothing owns these invariants. Any caller can set the flags into an impossible combination, or forget one, as the search-behind-add case shows. I want to move the mode, the current list, the position, the hits and the rules of each operation (add, finish edit, delete, step, choose list, search) into CFormEngine as an object. It would hold one EFormMode, take the settings as an SFormRules, and call back to the form through an IEntryForm interface to show, save or refill. The view then implements that interface privately (Show, SaveNow, ListsChanged) and keeps only layout, data exchange and the caption and mode text for the engine's mode.

The code suggests a smaller option: keep the static helpers and add more of them. That would still leave the flags on the view and the dialogs still writing them, so the contradictions would remain possible. Owning the state in the engine is what makes a single mode real, and it lets table tests drive whole operations against a fake form instead of checking pure functions.

The view's public surface shrinks to match. EList becomes an alias of the engine's enum, keeping LIST_PERIODIC, LIST_ONETIME and LIST_NONE as constants so existing callers compile. Engine() and Mode() replace the loose members. Dialogs get intent-level calls: StartSearch (false when there are no hits), LeaveSearch, ShowFound, TakeSettings, OnEventsImported and OnDocumentReplaced (the first leaves an unsaved change, the second does not), plus SaveSilently for saving without the sound. The form members become private with read accessors. The searchStep signal goes away because the browse spinner steps hits through the engine. The constructor reads the autosave and ordering settings into the engine's rules, and PrepareLists takes ordering from m_engine.Rules(). The search, settings, import and calendar code all need updating to these calls.

There are some edge cases. In search mode the engine's position indexes the hits, so EventPosition maps it through CSearchMatch::PositionOfHit. The position edit now only displays the engine's position, and reading it back is just the 0..700 range check on a local copy. OnInitialUpdate no longer calls EndSearch and no longer resets the list and position itself; probably Restart covers this by clearing the hits, setting LIST_NONE, position 1 and Add mode, and showing a new event. I still need to confirm the remainder of OnInitialUpdate calls it.

Tests should check these points. Restart always ends in Add with no hits. ChooseList does nothing in Edit or Search, and on an empty list it shows "No 'One Time Events' present." or "No 'Periodic Events' present." and leaves the mode alone. ShownEvent returns null outside Browse and Edit and for positions out of range. After import the document has an unsaved change; after a replacement it does not.